Today the RTSP reachability check only answers yes or no. A recorder whose process has gone, where the host refuses the connection, looks the same as one behind a network gap, a time-out or a bad host name, so callers cannot tell which recorders to give up on. An adapter that stops or disconnects also has no way to end a probe or a play that is still connecting; each one waits out the full connect limit. Both should be fixed.

Right now IsAvailableRtspServer parses the port, resolves the host, opens a DvrTcpSocket and returns whether Connect succeeds within kConnectLimit. Every failure gives the same false. A refused connection means nothing listens on the recorder's RTSP port. A time-out or an unresolved host says nothing about the recorder. Callers need to know which one happened. StopRequested also only looks at stopRequested, so only the stream manager's own stop can end a play.

I'll add a three-way result: Taken, Refused, Unanswered. Only ECONNREFUSED from the socket's ConnectError counts as Refused. A bad port, a failed resolve and a failed Open all count as Unanswered, because none of them points to the recorder being gone. I'll keep IsAvailableRtspServer as a thin wrapper so current callers don't change. For cancelling, the socket's Connect takes the optional cancel flag; the header says a set flag ends the attempt within 50 ms as Unanswered. I'm threading the flag through rather than adding a separate timeout path.

The service gets an unowned cancel flag that StopRequested also checks, plus CancelPlays. CancelPlays sets stopRequested and shuts the socket down under the lock, so a connect or a wait for an answer in progress ends at once. The manager passes the flag to each new service and gets a CancelPlays that copies the services out under its lock before calling them. I'll add cerrno for ECONNREFUSED. A test should check five cases: Taken on a live simulator; Unanswered only after the connect limit across a gap; a cancel during the gap returning well within a second; Taken again once the gap closes; and Refused once the simulator stops.